The `points` subcommand is listed in the help, but running it does nothing useful because no handler is attached. I want it to work. It should acquire the buildings and take the specific points, either from repeated --point X,Y or from the circle marks and their label texts chosen by --marks SEL. It should then print the point grid with when each point enters and leaves the shadow and how long it is shaded. With --place X,Y it should also draw the summary block there. --plane-height should set the points tab's own plane height. Without this, shadow times for individual points are only available in the GUI.

Right now the `points` entry in kSubcommands has a help text and an option mask, but its handler is nullptr. The command is advertised but cannot run; probably the dispatcher just refuses it. The help also promises "--summary X,Y" and accepts kOptSummary. The neighbouring `sky` command already places its output with --place X,Y, so I'll use --place (kOptPlace) here as well rather than keep a one-off flag. I'm also adding kOptPlane. The form keeps the specific points' plane height under Tokutei/takasa, not Common/takasa, so the option parser and the options help have to route --plane-height for `points` to that key.

The handler follows the form's own buttons, which are now exposed as FormCommand values. First it checks that exactly one source of points was given. The test `o.points.empty() == !o.marks` is true both when neither is given and when both are, and either case raises a UsageError. Then it opens the drawing. If --marks was given and the selection matches nothing, it fails with a UsageError before acquiring anything, so the user learns about a bad selector early.

After Acquire the two sources split. With --marks, the handler selects the entities and runs PointsFromMarks. With --point, it feeds each point, then a Cancel that stands for pressing Enter to end the continuous picking, and then runs PointsPick. Ending the picking explicitly matters, because otherwise the pick loop would presumably keep waiting. Success is judged from StringGrid2. If it has fewer than 2 rows, or cell (1,1) is empty, no point was taken. In that case the handler raises a RunError, with a marks-specific message when the selection contained no point circles. Otherwise the grid rows go out through EmitTable. Without --place the handler returns s.Status() and never saves the drawing. With --place it supplies the placement point, runs PointSummary and finishes the drawing.

Tests should pin down several things. Both sources given, and neither given, are each rejected. --marks that matches nothing gives the usage error. --marks on entities without circles gives the run error. Repeated --point values yield one grid row each. --place draws the summary and saves, while its absence leaves the drawing alone. And --plane-height under `points` sets Tokutei/takasa while other commands still set Common/takasa.